When a phone call starts a new delivery order while the table plan is open, the plan closes but the delivery bill the call just put on the sales screen is wiped. The bill should stay, so the cashier can go on with the phone order.

Today `YeniPaketAdisyonu` clears the screen and, if the plan is open, calls `CloseMasaPlani`, which uses `btnHideCloseClick`. It then builds the "PAKET SERVİS" bill. The plan's `exec` in `TillMasaPlani::ShowMasa` probably returns only once control goes back to the event loop, which is after that bill is set. The result is `GizliKapat`, so `ShowMasa` calls `SetIsAdisyon(false)` and `SetAdisyon(nullptr)` and drops the new bill. Closing earlier does not help, because `close()` does not make `exec` return at once. I also cannot change the `GizliKapat` branch, since the online-order close still needs it to leave the screen with no bill.

So I'll add a separate result, `Birakildi`, which `ShowMasa` handles by returning without touching the screen. A new `TfrmMasa::Birak` sets that result, sets `fGizliKapat` so that no MSAKPT permission question is asked, and closes. The lookup of the visible plan becomes a shared helper so that `CloseMasaPlani` keeps its behaviour. A test should check three things. A phone order with the plan open leaves the delivery bill on screen. An online-order close still clears the bill. "KAPAT" still clears the screen.